Log and report outputs handle the null device specially, but nothing else that is not a plain file. The console (CON, CONOUT$) and named pipes (\\.\pipe\...) go down the regular-file path and cannot be used. When a device fails to open, the user gets no reason. Outputs should accept the console and named pipes as well as the null device. A pipe with no program reading it should be reported as exactly that. The open, the --junit pre-check and the run's file checks should all judge a path by the same rule, so they never disagree.

Today `OpenOutputFile` checks only one thing before the file path: if `IsNullDeviceName` matches, it calls `_wfopen` with "wb". If that fails, it returns `OutputFileError::Other` with no detail. Every other path reads `GetFileAttributesW`, is refused through `Refusal` when it is a reparse point, a folder and so on, and is then opened with `CreateFileW` under the create-or-keep rules meant for a disk file. `ProbeReplaceableFile` repeats part of that logic in its own way. It rejects the null device and folders as `NotAFile`, with "not a regular file" or "a folder" as the detail, and ignores every other refusal. So CON, CONOUT$ and a named pipe are treated as files to create or check, which they are not. The two entry points also each have their own idea of what a path is.

I want one classifier, `ClassifyOutput`, that both functions call. It returns a kind (Device, Pipe or File), a refusal and a detail. The null device and the console names count as devices. I compare the console names after an ASCII-only uppercasing, since Windows device names ignore case. A path starting with \\.\PIPE\ counts as a pipe. I decide on the name before calling `GetFileAttributesW`, because touching a pipe or console through the attribute call is probably unreliable. The name alone is enough for these namespaces anyway.

Everything else is a file. If the attributes cannot be read, the node does not exist yet, so the result is the default target, which is a File with no error. If they can be read, `Refusal` decides, and I attach "a folder" as the detail for `NotAFile`. The comment on `Refusal` should drop "or the null device", since devices no longer reach it. I could have kept adding `IsNullDeviceName`-style special cases in each function, but the probe and the open would drift apart again.

In `OpenOutputFile`, any refusal from the classifier returns at once, carrying its kind. Devices and pipes go to `_wfopen`. On failure I read `GetLastError` and map it through `CauseOf`, passing the `Detail` text along instead of a bare `Other`. `CauseOf` gains `ERROR_PIPE_BUSY` and `ERROR_PIPE_NOT_CONNECTED`, both mapped to a new `NoReader`. I still need to confirm that `_wfopen` leaves the Win32 error from its underlying open in place; it probably does. `OutputFile` now carries the kind, so callers know what they got.

`ProbeReplaceableFile` refuses anything that is not a File, with "not a regular file", and passes any file refusal through with its detail. That means a symbolic link now fails the probe, just as it fails the open.

Elsewhere, run-file checking should classify each output the same way. Character devices can be shared harmlessly, so they must not count as the same file twice. The refusal text needs cases for `NoReader` and the other errors. `IdentifyStandardOutput` gives the volume and file index of standard output when it is a disk file, and nullopt otherwise. That probably lets the run notice a log path naming the file stdout already writes to; I need to check how callers use it.

The tests should be table-driven over node types. The cases are: nothing yet, a regular file, a link to a file, a link to nothing, a link to the null device, and a folder. For each, the test checks the kind and the error. Wherever a refusal is expected, it also checks that the open and the probe return the same error, and in every case it checks that a neighbouring file is left untouched. The symlink-based cases probably only work off Windows.